The analyzer's measured bands are written straight into the instance by the feed commands on the host's audio thread, while the window reads that same array from the UI thread. Nothing coordinates the two, so the window can show a mix of two measurements, or read while a band is half written. The window should only ever see one whole measurement, the latest available, taken on its own timer. The analyzer feed tests read the results from the instance directly today and must keep checking the same behaviour once results reach the window this way.

Today the feed path runs a completed frame through `analyzer.Process` and the bands land in `Instance().analyzerResults`. That array is also what the window reads. The tests read it the same way: straight after a feed they expect band 9 to be zero or positive and look for the loudest band. That works in a single-threaded test, but in the add-on the audio thread writes the array while the UI thread reads it.

The fix I am making on the audio side is a single-writer, single-reader handoff, `LatestValue`, held as `analyzerHandoff`. `PublishAnalyzerResults` fills the write slot with an `AnalyzerSnapshot` (the bands plus the clear count it saw) and publishes it. On the UI side, `TakeAnalyzerResults` takes the latest snapshot and copies it into `analyzerResults` for drawing. A mutex would also prevent torn reads, but the audio thread must not block on the UI. A handoff where the reader takes the newest whole value fits, and the window only wants the newest value anyway. After this, `analyzerResults` belongs to the UI thread, so the feed tests can no longer expect it to change as soon as a feed call returns.

So the test fixture needs a way to read results the way the window's timer does. I'll give it a `Results()` helper. It calls `analyzerHandoff.TakeLatest()`, copies the bands from `ReadSlot()` into a member array when something new has arrived, and returns that array. The array must persist between calls. `TakeLatest` returns false once the latest value has already been taken, and the loudest-band loop calls `Results()` many times after one feed. Without a persistent copy, the second call would have nothing to return. The copy starts zeroed, which gives the right answer before anything is published. That covers the "analysed too early" checks and the test where the activity flag skips feeds: nothing is published there, so band 9 stays zero. I could drive `TakeAnalyzerResults` on the record instead. However, that entry probably also checks the snapshot's clear count against clears made in the meantime, and these tests never clear. Reading the handoff directly keeps them about feeding and nothing else.

The assertions themselves stay as they are: the frame completes across small alternating A/B feeds and is analysed on the next call, a whole frame in one call is analysed immediately with `analyzerFill` back at zero, and skipped feeds leave the analyzer uninitialised. Only the source of the bands changes. I need `<algorithm>` for `std::copy`.

The handoff itself deserves a separate threaded test. One writer publishes sequenced values whose copies all match, and a reader takes them concurrently. The reader should never see a torn value or a sequence going backwards, it should end on the last value, and it should get nothing newer afterwards. I'm putting that alongside the shared equalizer tests, since the equalizer moves to the same control/audio split.